The menu still talks about a Mac: "Record on this Mac…", "move Ferrowave to Applications first", "app bundle is damaged". On this platform those words are wrong. Users need the right hints when recording or start-at-login is blocked. The menu's checks should also match the set-up line exactly as the capture side writes it.

Today the menu header defines kMoveText and kDamagedText. computeMenu checks MenuInputs::setupText against them to decide whether the record item is greyed out with a "move to Applications" or "bundle damaged" suffix. The same "move" flag also disables the login item. Those strings are probably copied by hand from what the capture helper set-up emits. If the wording on the capture side changes, the menu silently stops recognising it. The Mac wording is also simply wrong here.

Rather than keep local copies and reword them, I want the menu to compare against the capture side's own texts. I will include HelperSetupTexts and check for its notInstalled and damaged values, then drop the two local constants. I'll keep kNamesHiddenText. I will document on setupText which texts matter. The record, login and readings-policy wording moves to "this computer" and "run the installed Ferrowave". The table tests should build setupText through CaptureHelperSetup::text for each status and assert the exact item titles and enabled flags.